Tests reach into the session object's internals. They read its transaction, connection, script runner and error counters as public members, for example `trZelto.isActive()`, which ties every test to how the session stores them. The session should offer a narrow accessor interface, and tests should ask through it whether a transaction is still open.

Today the options tests check that nothing is left open after `setCoche` and after a failed lookup. They do this by calling `isActive()` on `t.e.session.trZelto` directly. The same pattern appears across the selection, treatment, failure and simulation tests. Other tests also read `NbErreurs`, `mTemp`, `pFIBScripter1` and `dbZelto` as fields. Since the session's members are becoming private behind accessors, these direct reads will no longer compile.

Most tests only care about one fact: no transaction is open. So I want them to call a single `transactionActive()` query rather than fetch the transaction and ask it. That keeps the assertion's meaning, "committed once" or "rolled back", while hiding the storage. Tests that really need the objects, such as the simulation's segment test, can go through `trZelto()`, `dbZelto()` and `pFIBScripter1()` accessors instead. The assertions themselves stay the same. Both checks in this file still assert that no transaction is active.